The check that `--sub-ext` does not clash with a converted subtitle output has its own hand-written list of extensions: srt, idx and sub. Other places keep their own lists too, so they drift apart when formats are added. The clash check should cover every converted output format, using the same single description the rest of the program uses.

At present outputClash refuses `--sub-ext` only in two cases: srt is chosen and the extension is "srt", or vobsub is chosen and it is "idx" or "sub". That list is kept by hand. The demux run has its own literal list of suffixes (".pgs.sup", ".idx", ".sub", ".bdn", ".srt") for refusing to overwrite inputs, and the help text has yet another. So a format added or renamed in one place can go missing from the others. I have a shared kSubtitleOutputs table, so I want to walk it here the way the demux run will. For each row that has a writer and whose SubtitleFormats member (row.chosen) is set, I compare each suffix against "." + ext. This avoids keeping a third copy of the extension list.

One edge case matters. A suffix such as ".pgs.sup" equals "." plus the extension only when the extension is "pgs.sup", so it clashes only then. That differs from the old behaviour, where pgs was not checked. I need to confirm that bdn's suffix in the table makes ".bdn" clash only when bdn is chosen. Rows with no writer (probably the plain sup) are skipped. A test should pin down these cases: srt, idx and sub clash when their format is chosen, they do not clash when it is not, and any table row added later is picked up without further edits.